The serial link tests send the model query "VER" through the command path, even though they expect an answer back and then check what the terminal shows, what the last reply holds, or that a line arriving in pieces wakes the program only once. Sending it that way no longer fits how the link now settles typed writes and lines that answer nothing sent. These tests should send "VER" as a real question, so that they check delivery of answers to asked questions and still cover cut lines, hang-ups and raw bytes.

Today the three link tests call SendCommand with "VER\r", for the terminal or for ridNone. They then wait on the terminal label or on ReplyReceived and LastReply. The link around them is changing. SendWrite now clears replyReceived_. A write's answer that goes to neither the terminal nor the editor's reply pane now sets lastReply_ itself. Lines in a chunk that answer nothing sent are now only counted in Carry instead of going straight to DeliverUnasked. The shared-line tests now expect each typed write to go out with its own "VER" settling it. Given all that, a test that sends "VER" through the write path is probably no longer testing what it means to test. It would be exercising write settlement and unasked-line handling rather than the routing of an answer to its question.

So I switch these calls to SendQuestion and change nothing else in the tests. "VER" is a question and should be asked as one. I could keep SendCommand and loosen the expectations, but that would tie the tests to how writes settle, which is exactly the part in flux. The rest stays as it is: the CutLines fault at 40, the expected "QWC50A_C3" reply, the single sent "VER" line, the one wake-up, the hang-up during a partial line being seen and told once, and the byte-for-byte hex comparison in 40-byte parts.

The tests should still pin down four things. A reply cut into pieces reaches the terminal whole. Only one line goes out. The program wakes exactly once per line. A hang-up mid-line closes the port with a single message. I also need to check whether other tests or callers use SendCommand for questions and need the same switch. The temporary KASONT_TRACE_LINE tracing should come out before this is finished.